Lines in the activity log already show a line break inside a client name as ^M^J, so a name cannot fake a second line. Other control bytes are not covered: a name from the shared client table or a file name in a client folder may hold escape sequences, bells, tabs, NUL or DEL. Shown on a terminal, these can redraw or recolour the screen and make the log read wrongly. Every control byte should be written the way the console shows it. Windows-1250 letters, including those in the 0x80–0x9F range, must be written unchanged.

The existing test, LineBreaksInsideATextCannotForgeALine, pins CR and LF as ^M and ^J in a logged line. I think the escaping that logging does today probably covers only those line ends, so ESC, BEL, TAB, NUL and DEL reach the file raw. A log shown with cat or tail then lets a stored name move the cursor or clear the screen. I still need to read the logging path in delvoka to confirm this before I widen it.

The rule I want is plain caret notation for the whole C0 range and DEL: a byte below 0x20 becomes a caret followed by the byte plus 0x40, and 0x7F becomes ^?. That gives ^[, ^G, ^I, ^@ and ^M^J, which is how a terminal echoes them. A Latin-1 idea of control bytes would also catch 0x80–0x9F. In Windows-1250 that range holds letters such as Š (0x8A) and š (0x9A), so those bytes and anything above them must pass through unchanged. The escaping therefore works on raw bytes and never goes through a code-page conversion.

For tests, I plan a parameterised suite on DataTreeTest that calls delvoka::log_activity and compares activity_lines() with a single stamped line. The cases are ANSI escape sequences, a bell next to a tab, NUL with DEL, CR LF, and a run of Windows-1250 letters that must stay as they are. The NUL case has to build its std::string with an explicit length, or the string stops at the NUL.